Seeking in a graph that is already running needs to work and be pinned down by tests. After SetPositions with an absolute position, the graph should report the new position straight away, carry on presenting pictures from that point on the clock, and allow a later seek back to an earlier point. The player's Stop, rewind to zero and Play should also replay the whole file. Users scrub and replay all the time, so a seek that stalls, skips or repeats pictures, or reports a stale position, breaks basic playback.

The render-and-present test in PlayerGraphTest covers running to half a second, pausing, running on to completion, and checking that renderer->rendered() equals spec.frames. Nothing there touches SetPositions while the graph is running, so a broken running seek would go unnoticed. I want to exercise it at the point where 13 pictures are out and the position reads kUnitsPerSecond / 2. The test then seeks to 0.8 s and expects GetCurrentPosition to return the target at once.

After the seek, the test advances the clock by the start delay plus 100 ms. Going by the picture numbering in the test, that window should hold exactly pictures 20, 21 and 22, and the position should move on by a tenth of a second. Advancing the clock a fixed amount, instead of waiting on wall time, keeps the counts exact. The test then seeks back to 0.5 s so that the existing pause and run-on part still runs from the middle. That is also the awkward case: 0.5 s falls between pictures 12 and 13, so the first picture after the seek should be 13 and 12 pictures follow to the end. The final expectation can no longer be spec.frames. It becomes the explicit total, 13 + 3 + 12, with a comment on where each part comes from.

The graph code itself probably needs a look to make sure a running seek flushes the stream, restarts timing after the start delay, and updates the position it reports. The playback test in the other file should cover Stop, a rewind to zero and a second PlayToEnd, expecting video pictures to reach twice kFrames.